After a command opens one of the launcher's own boxes, pickers or editors, for example a confirmation, a file picker or an order editor, the main window does not reliably get the keyboard back when it closes. Typing then goes nowhere, or to some other window. This is worse under Wine, where the window can look focused while the keys go elsewhere. The same happens when the window comes back after being hidden. Once our own dialog closes, the window should show and take the keyboard again. A program or folder that a command started must keep the keyboard.

Right now bringUp calls window_.show(), then SetForegroundWindow and SetFocus on the main window, all at once. aroundOrderEditor hides the window, runs the editor and then only calls window_.show(). The context object that the program builds also gets a plain window_.show() as its "show again" callback. A menu command runs with nothing around it. So after a command's box closes, nothing asks for the foreground, and the show-only paths never do either.

There are two causes. First, a closing box hands the keyboard on after its last message, so focus we set while it is still closing can be taken from us. Second, under Wine the X server ignores a focus request dated before its last focus change. Wine dates a request by the message being handled. For the notification icon (a sent message) or a box's last message, that date is older than the change the click or the closing made. SetFocus on a window that already counts as focused also does nothing, even though X may have the keys somewhere else.

So I want one takeKeyboard routine that every path uses. It shows the window with SW_SHOWNA if it is hidden, so it keeps its place rather than being pulled in. It makes the window foreground, then forces a real focus change by calling SetFocus(nullptr) and then SetFocus on the window. It also posts the same two steps through platform::window_thread::post, so that they run once the messages queued now are handled. That posted request carries a fresh timestamp and comes after the box's hand-off. The posted lambda first checks that the window is still visible, so a hide in between wins. bringUp and aroundOrderEditor call it, and the program's show callback passes behaviour_.takeKeyboard instead of window_.show.

For menu commands, always taking the keyboard back afterwards would be wrong, because launching a program or opening a folder should leave focus there. The simplest way to tell the cases apart is to watch, while the command runs, whether a window of our own thread other than the main one gets activated. A thread-local WH_CBT hook that looks for HCBT_ACTIVATE does that, and it ignores other processes. aroundCommand sets up this watch, runs the command, and calls takeKeyboard only if something was activated and the window is visible. Commands can nest, because a modal loop pumps messages and another command can run inside it. So the watches form a chain through a static current pointer, each keeps its outer one, and an activation marks every watch in the chain. Each watch installs and removes its own hook, and the destructor puts current back to the outer watch.

Edge cases: the activated window is the main window itself, which must not count. A command that hides the main window must not bring it back. The deferred post runs after the window has been destroyed or hidden, which the visibility check covers. The captured `this` must outlive the queued task, which probably holds, since the behaviour lives as long as the window thread, but that is worth checking. The header comments need updating to say that bringUp takes the keyboard and that aroundOrderEditor shows again with it.

Tests should pin the following. When the window is hidden with a box in the foreground, takeKeyboard makes it visible at the same rect, leaves pinnedOpen unchanged, and makes it both foreground and focused. If the box grabs the foreground right afterwards, the posted retry wins it back once messages are pumped. For aroundCommand, a box of our own that is activated and destroyed during the command leads to the keyboard coming back. A window of another thread that the command made foreground keeps it.